Two test files each define their own copy of the "leak colour" and of the check that scans a decoded picture for it. Both tests should use one shared definition from the common test support, so the colour and the threshold cannot drift apart between them.

In this test file, kLeakColour is defined as the colour 0x12, 0xab, 0x34 beside hasLeakColour. That function converts the image to RGB32, visits every pixel and returns true as soon as the summed absolute channel difference from the colour is below 30. The report test has the same pair, word for word apart from its comment. Having two copies means a change to the colour or the tolerance in one place would quietly fail to reach the other, and both tests exist to catch bytes read from outside a picture.

I'll move the definition into the testsupport namespace. The header gets an inline const QColor kLeakColour and a declaration of hasLeakColour, plus includes for QColor and QImage. The body goes into the support source. After that I delete the local copies here and in the report test, which probably already include the support header; I should check that, and also check that no other name clashes with the shared one. The behaviour does not change, so both tests should pass exactly as they did before.